When I save tags, save lyrics, or add to, save or clear the playlist, the main window gives no sign that anything happened. Unless an error dialog comes up, I can't tell whether the save went through or how many songs it covered. I'd like each finished action to leave a short line at the bottom of the window saying what it did, for example which file's tags were saved, how many songs were saved, or that the lyrics were saved. The line should stay until the next action replaces it. This matters most for Multisave, where one click writes to many files.

Right now CEditingController::OnSave builds the id list, calls CTagSaver::Save and throws away the result. The cell-edit path and OnViewLyrics do the same with CTagSaver and CLyrics::Save. CMainFrame has a menu bar and the central view but no status bar, so there is nowhere to report a result. The document already seems to carry a Told signal with a Tell method. Playlist operations are being wired to it as well. So I'll connect Told to statusBar()->showMessage in CMainFrame. FitToForm then needs to count the status bar's height, or the form loses room at its designed size.

In the controller I want one helper, TellSaved, that turns the saver's outcome into text. If the save failed, a message box already spoke, so it says nothing. It also says nothing when nothing was saved and nothing was left unwritten. A single-file save names the file in curly quotes. That name is taken from the tag form's path before saving, because a rename may change it. Multisave and cell edits give a count instead, using a new CText::Songs so that "1 song" and "2 songs" come out right. SongsAndTime should share Songs rather than repeat the pluralising. Songs left unwritten and a cancellation are added to the end of the sentence. For lyrics, CLyrics::Save returns a string that, when not empty, seems to mean the file wasn't written. In that case the line says the lyrics are only in the catalogue, and it says nothing unless they were stored at all.

The editing window test should pin the exact wording. After one save it expects "Saved the tags of “One.mp3”.", after Multisave over two files "Saved the tags of 2 songs.", and after the lyrics dialog "Saved the lyrics.". Each is read from the frame's statusBar()->currentMessage(), so the test covers the whole path from document to bar.